The include-cycle test fails on every run because of one include cycle among the masterdata attribute combo box, element form and attribute editors units, which cannot be cut yet. It should tolerate named, acknowledged cycles and still fail on any new cycle. It should also fail when an acknowledged cycle disappears, so that the exception gets removed and does not go stale.

Right now sourceTreeHasNoCycle scans the tree, turns every cycle from graph.cycles() into a description with IncludeGraph::describe, and fails if any cycle exists. The one masterdata cycle keeps it red, so the test no longer flags new cycles. I want a short allowlist of exact cycle strings. To match against it I need a stable single-line form of a cycle, something like "a -> b -> c -> a". describe probably gives a longer, multi-line text naming the include lines, so I plan a separate cycleText helper on IncludeGraph. It has to be added and checked that it is deterministic. Matching is by exact text, so it depends on the cycle always starting from the same unit, probably the smallest one. I still need to confirm that in the helper.

Any cycle that is not on the list is still reported in full by describe. Each listed cycle that no longer shows up is reported as something to remove from the list, so the list only gets shorter. Tests for cycleText should pin down the rotation and the closing repeat of the first unit.